The main window's video file list is moving from an item-based tree widget to a view over the video list model, which means `VideoFiles()` now hands back a `QTreeView`. Several UI test suites still reach into the old widget. They read `columnCount()`, `headerItem()`, `topLevelItem()` and the per-item icon and tooltip, so they no longer fit. The same suites also copy the same setup: test modes, a fresh XDG data home, building and loading the main window, and hand-built `VideoRow`s. The tests should check the list through what the view shows, and they should share that setup so it is written only once.

Right now each fixture in these tests does its own setup in `SetUp`. It turns on test mode for `MessageBox` and usually `FileDialogs`, points `XDG_DATA_HOME` at a new temp folder so settings don't leak between tests, builds a `MainWindow` and calls `Load({})`. Each one also fills the list by building `VideoRow` structs field by field. Then the assertions read the tree widget's items directly. In this file, `ListHasSevenColumnsTheLastThreeHidden` asks `QTreeWidget` for its `columnCount()` and its `headerItem()` text. Once `VideoFiles()` returns a `QTreeView`, those calls no longer exist.

I'll pull the shared setup into one test-support header. It gets a helper that opens a loaded main window, another that makes a list row, and one that reads a cell as the view shows it. `AddRow` then takes a `std::string` and appends a helper-made row. Column count and header text now come from `list->model()`, using `headerData` with `Qt::Horizontal`. `isColumnHidden` and `selectionMode` are `QAbstractItemView`/`QTreeView` methods, so those checks stay as they are.

The trim dialog tests can read the trim mark through `Qt::DecorationRole` and the tooltip through `Qt::ToolTipRole`, both on column 0. I'm going through the view's model rather than asking `VideoListModel` directly on purpose. The view may sit behind a proxy, and the tests ought to pin down what the user actually sees. The opener helper must keep giving every test its own data home, so that part of the behaviour stays.

The row helper needs sensible defaults, such as a codec and a size. It also has to accept a duration and a path, because the trim and keyboard tests depend on those exact values. The header test should still expect seven columns with the same titles, with columns 4 and up hidden and extended selection.